The CSV reader and the spreadsheet reader each check the header row on their own: matching names to the expected columns, rejecting unknown or repeated names, and reporting missing ones. The two copies have drifted apart in how they compare names and word their errors. The CSV hint about a wrong separator only appears when commas are expected and the name contains a semicolon, so a tab-separated file gets no hint at all. I want a single header check used by both readers, with consistent messages, and the separator hint shown whenever the whole CSV header reads as one name.

In CsvReader::readHeader, I take each header field, reject empty names, and look it up in columns with a local sameName that lowercases byte by byte. I record the position in m_position, fail on repeats, and then fail for any expected column left at -1. The wrong-separator hint fires only when m_separator is ',' and the name contains ';'. SheetReader::readHeader repeats the same loop. It compares a trimmed QString against a Latin-1 view of the expected name and adds " (colonna X)" to the unknown-column message. Each fix has to be made twice, and the results already differ.

I'll move the mapping into one shared mapHeader(columns, names, suffix). Each reader collects its header as a QStringList and gets the positions back. The only thing that really differs between the two is the extra text after "colonna sconosciuta", so a callback taking the column index covers it. The sheet passes column letters. The CSV reader passes the separator hint, or nothing. I prefer this to passing a flag or a format string, because the CSV hint depends on the whole list of names and not on the one that failed.

For CSV, I'll show the hint when names.size() == 1. A header that came out as a single field means the separator didn't split it, whatever the real separator is. That replaces the narrow comma-plus-semicolon test. Empty names are still rejected before the list is built, so the "non ha nome" message stays. For the sheet, I'm told the sheet stores no empty cells after the last name, so any empty header cell is a gap and I can fail at once. The old "any non-empty cell after this one" scan goes away. With the helpers gone, the local sameName and quoted go too. Matching becomes a QString comparison in both readers, which probably changes behaviour for non-ASCII names in CSV. I should check that mapHeader does the comparison case-insensitively.

Tests should check that both readers give the same unknown, repeated and missing messages. They should also check case-insensitive matching, the sheet's column-letter suffix, and that a tab-separated CSV header gets the separator hint. A gap in a sheet header should be reported with the right column letter.